When the staged root search solves a polynomial with real coefficients, the approximations of its real roots keep small nonzero imaginary parts unless a final clean-up happens to clear them. Real roots should come out exactly on the real axis, and non-real roots should not, whether the clean-up runs or not. The accuracy of each root must stay as good as the full-precision search's. This matters because users rely on the real/complex split, and because refining a root that stays real costs less.

Today stagedSearch hands the stage-1 approximations in z, with their estimated bits, straight to refineAndSeparate once the disks are isolated. For a real polynomial nothing forces a real root's approximation onto the axis. It carries a tiny imaginary part through every Newton step, so its result has nonzero im. Those steps also run in complex arithmetic, which the helper's planned comment puts at four times the cost of staying real.

I want a step before refinement that snaps approximations onto the real axis, but only when the snap is provably right. The argument is this. If every coefficient is real and the disks of radius 2^lr stay disjoint even at three times their radii, then a disk that reaches the axis holds exactly one root, and that root's conjugate lies in the mirrored disk. The mirrored disk meets no other disk, so the conjugate is the same root and the root is real. So I check the coefficients, widen lr by log2(3) and test disjointDisks, then zero im wherever log2Abs(im) ≤ lr. Snapping moves a point by at most its radius, so for moved roots I lower the starting bits by one before refineAndSeparate. I give refineAndSeparate a copy of bits rather than changing bits itself.

The test should cover Wilkinson's 20, a mix of real and complex-conjugate roots, and two real roots 2^-20 apart. It should check three things: the search reports isolated, a root's imaginary part is zero exactly when the true root's is, and each staged root is no farther from the truth than the full-precision root plus a few ulps at the working precision. It should run without clean-up, so the snapping itself is what gets tested.